The lab's theory page, data/1.htm, can be opened straight from the source tree. There it shows the copy of the schematic kept in data/, and that copy can drift from the diagram the build renders into the bench's lab folder. Nothing catches the drift, so a reader of the source page may see an outdated diagram. The kept copy should be checked to match the built one.

The test file already checks the default lab folder as the student meets it. It draws the theory page at the bench's base size, requires every run to be at least 9 px, expects exactly one picture, and ties each question of both banks to a section of the page. None of this looks at whether data/schematic.png is the same image the build produces under share/oplab/lab. Someone can regenerate the diagram and forget to copy it back, and the source-tree page keeps showing the old one. I add a slot next to the picture check. It loads both files through QImage, requires that the rendered one is not null, and compares them after converting both to ARGB32. The conversion means a different stored PNG format or encoding does not count as a difference, only the pixels do.

If data/schematic.png is missing, kept is null and the comparison fails anyway, so a separate check on it isn't needed. The failure message says what to do: copy build/lab/schematic.png into data/. The header comment gets a line for the new guarantee. OPLAB_SOURCE_DIR and OPLAB_BINARY_DIR probably need to be defined for this test target in the build files, which still needs a look.